The chat image viewer can only step through pictures that the history pane has already rendered. A long conversation opens on its newest page, so older pictures cannot be browsed until the user scrolls back to them. Users want the viewer to step through every picture in the conversation. To support that, the host needs to answer, cheaply and correctly, which messages in a conversation hold pictures. That answer must follow edits, deletions, removals and clears. It must also work for stores created before this existed, and it must stay bounded for very large conversations.

Today the viewer builds its list from what the history pane has rendered. That is why a window that opens on the newest page of a 250-message conversation never offers the four oldest pictures. To fix it, the viewer asks the host, through IHostServices, for the picture messages of a conversation: pictureMessages returns an IMessageList, and the viewer hands it back with releaseMessageList. The open question is where that list comes from in the message store and how it stays honest.

Reading every body of a conversation on each open is what I want to avoid. The store already keeps a side table, network_ids, beside the schema, so a message_pictures table keyed by event_id, with an index on (conversation, event_id), fits the existing pattern. A picture list then becomes one indexed range. A body holds a picture when it contains "[pic" or "[img]". The C++ check and the SQL fill have to use the same test, so I keep them side by side.

Two edge cases need care. First, a store at the current schema version returns early from prepare, and a store made before this table existed would then never get it. So the early-return path creates the table too, and the fill runs inside a transaction. A new store creates it before the search index, because indexing maintains the picture list as well.

Second, old bodies can be stored as BLOB, which is what the test's CAST into the messages table sets up. Casting the search patterns to BLOB and matching with instr should catch those as well as text rows. The fill skips rows with deleted = 1.

Every write path has to keep the table in step: append, markDeleted, remove, setText (in both directions) and clear. I still need to check that fill, the bulk writer, goes through the same upkeep.

The answer is capped at IHostServices::MaxPictureMessages. It holds the newest entries, returned oldest first, so the viewer gets the recent end of a long history. For pages the user has scrolled back past that cap, the viewer falls back to what the pane shows. A conversation id with no pictures must return an empty list rather than fail.

The store test pins this down in three places. In the old-store case, I insert a BLOB picture body and a deleted [img] body, then open through MessageStore::open. The list must hold exactly one entry, event id 2. A new host-contract test appends mixed bodies to 1005 and a picture in 1006, and checks that only 1005's picture ids appear, in order. After a markDeleted, a remove, a setText that drops a picture and a setText that adds one, the list must be ids[2] and ids[5]. After clear, 1005 must be empty while 1006 still lists its message. Finally, filling 1007 with cap + 5 picture messages must give exactly cap entries, ending at lastEventId and starting cap − 1 before it.